The probe link tests repeat the same name generator in three parameterised suites: the handshake cases, the retry cases and the disconnect cases. It is a lambda that turns each case's human-readable name into a GoogleTest-acceptable identifier by replacing every non-alphanumeric character with an underscore. Other test files probably need the same rule. I want that rule to live in one place in the shared test support so every suite uses it. The generated case names must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with the same inline lambda. It copies info.param.name into a std::string and replaces each character that fails isalnum (cast to unsigned char) with '_'. It returns the result. The logic is identical in the handshake, retry and disconnect instantiations. It is also unqualified `isalnum`, which works only because some header happens to pull in the C declaration.

I'm moving it into the shared support header as a small function object, CaseName, inside talvex::testing. Its templated call operator takes any Info. A plain function won't do, because GoogleTest passes a TestParamInfo<T> that differs per suite. A generic lambda stored in a variable would work too, but a struct with a templated operator() is easy to document next to the other helpers. Instances are cheap to construct at each call site as CaseName(). The helper uses std::isalnum, so the header needs <cctype>. This file must include "support/test_support.h", and the unqualified CaseName must resolve here. That probably means a using-directive for talvex::testing is already in effect in this file; I should confirm it.

Behaviour must not change. Each case type has a `const char* name` member, and that member name is what the template relies on. The replacement is one character for one, so names like "nine bytes" still become "nine_bytes". No new test is needed. The existing parameterised tests should still register under identical names, and duplicate or empty names would fail registration exactly as before.